On a CUPS printer, landscape prints land in the wrong place whenever the paper's printable margins are uneven. The picture is offset from a corner that Qt computes from the portrait margins, unturned. CUPS, though, turns the landscape page onto the paper either clockwise or counterclockwise, depending on the queue's PPD. The result is that the picture is shifted, and part of it can fall outside the printable area. Landscape output should start at the printable corner of the paper as CUPS actually turns it, for both turn directions. The page size offered to the user should match. Separately, jobs reach the queue with an empty title and should carry the document's name.

Today `BeginDoc` calls `setFullPage(false)` and relies on Qt's painter origin. For a native CUPS printer in landscape, Qt reports the page's margins as the portrait ones, not rotated. CUPS then rotates the rendered page onto the paper. On paper whose imageable area is uneven, the margin Qt puts at the left of the landscape page is not the margin the paper really has there. `Page()` in the print dialog glue also builds the print page straight from `pageLayout()`, so the size the user plans with is off as well. The job lambda clips to `Device.width()`/`height()`, and that inherits the same wrong rectangle.

The direction of the turn is not something Qt exposes. The only place that tells it is the PPD's `LandscapeOrientation`, which libcups surfaces as `ppd_file_t::landscape`. A negative value means the page is turned clockwise (Minus90). Otherwise I treat it as the usual counterclockwise Plus90. So I fetch the PPD with `cupsGetPPD2`, using the queue name with any instance suffix stripped, the same way `SubmitToQueue` does. I open it with `ppdOpenFile`, read `landscape`, close it and unlink the temporary file. I copy the returned path into a `std::string` first, because that buffer is probably libcups's per-thread storage. The PPD calls are deprecated, so I silence that warning locally. If no PPD comes back, I fall back to counterclockwise.

With the direction known, I rotate the minimum margins. Clockwise gives left←top, top←right, right←bottom, bottom←left. Counterclockwise gives the opposite cycle. If the layout's margins still equal the minimum margins, meaning the user never changed them, the turned minimums simply replace them. If the user set larger margins, I take the per-side maximum with the turned minimums so no side falls inside the unprintable edge. This applies only for `NativeFormat` in landscape. Portrait and PDF-file output keep Qt's margins unchanged. I put this in a free function, `PrintableLayout`, returning a layout in points, so `Page()` can use exactly the same rectangle the printer later draws into.

To draw from the paper's corner rather than Qt's, `BeginDoc` switches to `setFullPage(true)`. After `FCanvas.begin` succeeds, it translates the canvas to `paintRectPixels(Magnitude)` of that layout and clips to its size. The layout has to be computed before full-page mode and the output file change. The lambda's own clip against the device size then becomes wrong under full page, so it goes away. Full page must be reset to false wherever the device goes back to the user: in `FinishPage`, and in the failure path when `begin` fails. That keeps the dialog's view of margins undisturbed.

For the title, I keep a document name on the printer and pass it to both `setDocName` and the title argument of `cupsPrintFile2`, which is currently an empty string. `CopySettingsOf` must copy it, since a job runs on a copy of the dialog's printer.

A test should create CUPS-PDF queues from the stock PPD with an uneven A4 imageable area of 10 12 580 822, one with Plus90 and one with Minus90. It should check at 600 dpi that the picture's corner sits at the expected device pixels from the turned printable corner: portrait unchanged, and landscape in each direction. The output waiter should also wait on all queues, not just the default one.